The load error for a word that is not a number always gives the same advice, even when following it would break the record. A word on the first line of one file is called a header to delete, though the other three files hold their first sample on that line, so deleting it would shift that file against them. Messages also repeat "wiersz 1" right after the report has already named the line. Python lists of np.float64 values are not told to lose their type names. Out-of-range numbers get no remedy. The advice must match what actually works.

Today BadWordMessage takes only the file name and the BadWord that DescribeBadWord builds. WhatTheWordIs picks a text by bad.kind, and for BadWordKind::HeaderLines it always calls the word a header and says to delete the line. Nothing checks whether that edit would leave the record consistent. A word such as "+nieskończoność" on line 1 of w_zad.txt, while the other files start with numbers, is still reported as a header. Following that advice would make w_zad.txt one sample shorter and misaligned. The cause is that the message is written from one file alone. It needs to know how the suggested edit works out against all four files.

That knowledge comes from a BadWordAdvice. I pass it into BadWordMessage, and the caller gets it from AdviseOnBadWord. To make that possible, ReportFileProblem takes the file's index in kRecordFiles instead of its name, and SeriesFile carries that index. The message code then reads advice.trial. When it is AdviceTrial::Refused, none of the tried edits cleared the problem. I would rather admit that than guess, so CauseUnknown says the word is not a number and that the cause cannot be found. For a HeaderLines word it adds that it is no header either, because the other files have numbers in that place. Then comes the general remedy, kPutANumberThere. When the trial is SafeOnly, the usual explanation stands. For both Refused and SafeOnly, SampleLines lists the sample number and the line of that sample in each file where the line is above zero, so the user can find it in all four. When the trial is EveryFile, the header advice says to delete the line from all four files. WhatTheHeaderAlone and WhatTheHeaderIs gain an everyFile flag for that. The default branch of the header text now builds on deleteThem instead of its own literal, so the suffix applies there too.

I could instead have kept the header test inside DescribeBadWord, but there it sees only one text. The comparison across files belongs to the advice step. The message function should only render its verdict.

Several smaller wordings change alongside. The report already prefixes the line through FileAndLine, so "wiersz 1" on a one-line header reads as a repeat. HeaderLinesText returns "ten wiersz" for one line, and deleteThem says "usuń go" or "usuń je". The column-header and comment texts pick this up, giving, for example, "wiersz 1: ten wiersz to komentarz: usuń go." For bracketed lists, the text mentions type names when the first data line contains "np." or starts with "array(", since removing brackets and commas alone leaves np.float64(...) in place. OutOfRange gains kPutANumberThere, because until now it stated the limit with no way out.

There are edge cases. When SampleLines finds no positive line, it returns an empty string, so no dangling "Wiersze próbki" appears. The NotText path returns before any advice is read. The multi-line header still says "usuń je". BadWordMessage is declared in a header that must now include the advice header and take the extra parameter. The plural-form test passes a default BadWordAdvice{}, which probably falls to the plain path.

The tests should follow each message to the letter on copies of the files and expect no problem afterwards, or the next real one. They should pin the "+nieskończoność" case to the refusal text with the full list of sample lines, and the np.float64 list to the new wording about type names. The changed "ten wiersz" and "usuń go" texts for comment and column headers need pinning too.